ASCII case folding is hand-written in several places: maker-note handling, the survey maker lookup, the jpg extension check, the file-extension lowering, and tag-name comparison. Each copy repeats the same byte loop. Case folding should come from one shared place, so every caller folds the same way and the rules live in one spot.

Today the maker-note code has a local Capitals helper, and the survey code has its own UpperAscii that takes a std::string by value. HasJpgExtension lowers each byte inside a std::equal lambda. LowerExtension loops over a copied string. SameTagName lowers both characters with inline conditionals. All of them do the same thing: they touch only A–Z or a–z and leave every other byte, including UTF-8 bytes, unchanged.

I'm putting constexpr per-character LowerAscii and UpperAscii in the text-encoding header. SameTagName is an inline function in a header, so it needs the character forms to be usable there. Next to them go string_view overloads that return a std::string, defined out of line. The survey file's local UpperAscii has to go, or it will clash with the shared overload. Tests should check that letters map both ways, that digits, punctuation and bytes of 0x80 and above pass through unchanged, and that empty input works.